Number fields and readouts show very small values in exponent form, for example "4.16231e-07". Nothing that reads a field back accepts an exponent, and such a value looks out of place beside the plain digits of its neighbours. Small values should appear in plain decimals instead, "0.000000416231", with the same significant digits and rounding as now. This applies to both doubles and floats. Values from 1e-4 up should look exactly as they do today.

Today FormatDoubleDigits and FormatFloat each call std::to_chars with chars_format::general, at the requested digits and at 6 respectively. General switches to scientific once the leading digit's exponent falls below -4, so tiny values get an "e-" suffix. I'll put both behind one template over the number type so float keeps its own conversion. I won't write my own magnitude test with log10, because it can disagree with to_chars near a boundary. Instead I let general format first and keep its output unless it contains 'e' followed by '-'. Positive exponents keep the scientific form, since only small values are the complaint. When the form is negative I read the exponent with atoi from the general output. That exponent already reflects rounding, so a value like 9.9999999e-5 that rounds up carries the rounded exponent. I then re-format in fixed with precision digits − 1 − exponent, which yields the same significant digits.

That precision can be large. A subnormal double needs over 300 decimals, so the 64-byte buffer grows to 512. General format drops trailing zeros, so I trim zeros and then a bare point. The exponent is at most -5 there, so the precision is positive and a point always exists. Negative values need no special handling because the sign precedes the digits. Tests should cover a small double and a small float, a negative small value, the rounding boundary near 1e-4, a large value that keeps its exponent, and an ordinary value unchanged.